When a file is sent, FileBody follows a symbolic link at the given path. If a link takes the place of a listed file, the sender could send a file from outside the sync folder. Opening a path that is a link should fail, the same as a directory or fifo fails, since the listing never follows links.

Today FileBody opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the type through statusOf on the open descriptor and rejects anything that is not a regular file. That check runs on what was opened, but open itself has already followed a final symlink to its target. So a link swapped in after the listing passes as a regular file. Adding O_NOFOLLOW to the open flags makes open fail with ELOOP on a trailing link, and the existing throwFileError path turns that into a filesystem_error. I prefer this to an lstat before opening, which would leave a window between the check and the open. O_NOFOLLOW only affects the last path component, which fits here because the listing is about the file itself.

I'll extend the comment so it says links are never followed. The test that covers rejected paths gains a link inside the folder that points at another file, and it should throw like the missing path, the directory, the fifo and /dev/null.